The timesheet statement window (TForm31) opens at a fixed 1138 by 768 and cannot be resized or maximised. Its day columns scroll, and its name column never gives up or gains width. On a large screen the user scrolls sideways through the month even though the screen has room for every day next to the names. The window should be resizable and should open wide enough to show all days where the screen allows. The names column should shrink to what it needs and take up any extra width, matching the other large statement windows.

The constructor sets dialog flags with MSWindowsFixedSizeDialogHint and calls setFixedSize(1138, 768). The window therefore never changes size. The columns built in the constructor (names, days, rate and the rest) keep their given widths. FrozenColumns pins columns 0–2 at the left and 34–36 at the right, and the days scroll between them. The cause of the sideways scrolling is that fixed size together with fixed column widths. The other statement forms are moving to the shared screenfit helpers, so this form should do the same and not gain its own sizing code.

I will replace the flags with screenfit::LargeWindow and turn setFixedSize into resize(1138, 768), which keeps the old size as the starting point. I will mark column 1, the names, as stretching with setStretching(cols, {1}) before the columns reach the model. The other statement forms stretch their name column another way, by passing {0} to keepColumnsFitted. Here the names sit at index 1, so 1 is the index to use. After the grid and frozen columns are set up, I will call screenfit::growForContent with a callback that returns lackingWidth(DBGridEh1, columnWidths(m_model->columns())). The callback measures the shortfall when the window opens, not when it is built. It reads the model's current columns, so those have to be final by then. growForContent only grows as far as the screen allows, which covers small screens.

I still need to check that FrozenColumns still lines up once the names column stretches. It probably refreshes on resize. A test should check three things. The window opens resizable. On a wide screen it grows until lackingWidth reaches zero, so no day column is cut off. On a narrow screen it stays within the screen and the days scroll as before.